The test that runs as nobody on a destination that keeps no permissions is silently skipped whenever it cannot run as nobody. That can happen on root CI when runuser is absent, and then real coverage quietly disappears. The test should skip only for a non-root runner. As root, a missing runuser should show up as a failure.

The test AsAUserUnchangedFilesStaySkippedOnADestinationThatKeepsNoPermissions starts by calling CanRunAsNobody(). If that returns false, it skips with "running as nobody needs root and runuser". So the two conditions are folded into one. Not being root is a legitimate reason to skip on a developer machine. A root runner that lacks runuser is an environment fault, and CI should report it instead of hiding it. I split the check. If geteuid() is not 0, the test skips with a message about needing root. Otherwise it asserts CanRunAsNobody() with "runuser is missing". This follows the pattern I'm applying to the immutable-folder test in the copy engine tests, which skips for non-root and fails as root.

The only edge case is a root runner without runuser. After this it fails, which is the intent. The test body stays the same. A non-root run should still skip, and a root run with runuser should behave as before.